The table-writing benchmark exists twice. One copy writes the table plainly and a near-identical second copy also finds each column's peak first. The bodies differ by a single call, so any edit to setup or measurement has to be made in both places, and the two can drift apart. I want one benchmark that covers both cases, so the plain and peak-finding timings always come from the same code and still appear side by side in the benchmark output, clearly labelled.

Today BM_V2WriteTable and BM_V2WriteTablePeaks both read the same V2 file as acceleration, collect a pointer to every channel, and build a fresh v2::TableWriter each iteration. They then resize the buffer to max_size(), write, and report bytes processed. The only difference is the writer.find_peaks() call in the second one. Each function is registered with its own BENCHMARK line.

Google Benchmark's argument mechanism fits this well. I'll keep BM_V2WriteTable, make find_peaks() conditional on state.range(0) being nonzero, and register it with ArgName("peaks") and Args 0 and 1. The output then shows two runs, labelled peaks:0 and peaks:1. I prefer that to a templated function or a shared helper, because it keeps a single body and a single registration. The comment explaining what the peak case models, a run with -d, moves onto the merged function and says that argument 1 selects it.

Nothing else in the file depends on the removed BM_V2WriteTablePeaks name. Any scripts or saved baselines that filter on the old names will probably need updating, and that still needs a look. The static Reading stays function-local, so it is loaded once and shared across both argument runs. The bytes count is taken from write() in either mode, so the throughput figures remain comparable. To check the result, I'll list the benchmarks and confirm that exactly two BM_V2WriteTable entries appear with the peaks labels, and that the peaks:1 run is the only one that calls find_peaks().